SAVETO in a skin script accepts any plain file name in the skin folder. It can name a saved game such as KBXSAVE1.SAV and overwrite it, or write a package the skin manager never lists. SAVETO should only accept names ending in .KBS, in any case.

Today confineSaveTo in the compiler refuses a SAVETO name in these cases: it holds '/', '\\' or a NUL, it is "." or "..", the target is a symlink, or it is the script itself. Anything else is written into the skin folder. Saved games live in that same folder, so a script can overwrite them. A package that doesn't end in .kbs also never shows in the skin manager. I'll add a shared namesSkinPackage check: case-insensitive ".kbs" suffix, and a bare "KBS" or ".kbs" with nothing before the extension is rejected. I'll add it to the `plain` condition and extend kBadSaveTo to mention the .KBS ending.

Using one helper keeps the rule consistent. isPackageFile in the manager should use it instead of its own lowered-extension comparison. saveToFor, which writes SAVETO when unpacking, should also fall back to its unpacked name when the package's name fails the check. Tests should refuse "KBXSAVE1.SAV" and "KBS" with the new message. The script-is-itself case needs a .kbs script name so the equivalence check is still reached.